The gait-cycle plot takes a single normal-range band and draws it behind whichever joint angle is selected. So a knee band also sits behind hip or ankle curves, and left and right can't have separate bands. Each angle should be shown only against the normal bands loaded for that angle, per side where they differ. The plot should also say how far the shown curves are from their band.

Today GaitCyclePlot::SetAnalysis takes the analysis plus an optional ReferenceBand and keeps it in m_reference. Rebuild draws that one band, grey and labelled 基準範囲, under every angle in the combo box. The band is not tied to any angle, so it cannot be right for more than one of them. The analysis probably now carries its own set of normal bands and a deviation profile, so the plot should read both from there. I will drop the separate reference parameter and the member.

In Rebuild I look up the band for the current cycles for each side with BandFor. If the right and left sides share one band, I draw it once in grey as 基準範囲. If the sides differ, each gets a lighter tint of its side colour, labelled with the side name. A side with no band draws nothing.

The view gets a new label placed next to the angle combo. It shows the RMS deviation of each side, matched on CycleColumnName against the analysis' deviation entries. It must be cleared at the start of Rebuild and in SetMessage, so a stale figure never lingers. I expose it through DeviationLabel for tests.

GaitWindow::SetAnalysis also has to lose its reference argument and forward just the analysis. Tests should pin down three things. A band for a different angle is not drawn. A band shared by both sides appears once. The label text follows the angle selection, and it is empty when no band matches or a message is shown.